The tests pick main-window tabs by bare numbers such as 2, 5, 9 or 3. A reader has to know the tab order to tell that 2 means the Amps page, and any reordering of tabs would silently point the tests at the wrong pages. The tests should refer to tabs by name, the same way some of them already use Tabs::Histories. That keeps them readable and robust when the tab layout changes.

In the printing tests, three cases (printScreenPrintsTheWindowPicture, cancelledPrintScreenPrintsNothing and printScreenIntoAnUnwritableFile) call program.openTab(2) to bring up the Amps page before taking a screen print. That 2 is only meaningful if you know the tab order. The same pattern appears across the other page tests in start(), openTab() and window().page() calls. Elsewhere the suite already uses named values such as Tabs::Histories and Tabs::Count, so the names exist. This file just doesn't include the header that defines them, which is probably pagetable.h.

My plan is to include pagetable.h here and replace each 2 with Tabs::Amps. That is better than adding a local constant or a comment, because it keeps one source of truth for tab positions. The other test files get the same treatment, using Tabs::Amps, Volts, Xformer, MotorData, Motor and Boxes. Where a loop needs plain ints, I cast the names with int(). Nothing in behaviour should change: the printing tests still open the Amps page and still check the PDF, the request count and the warnings. If the suite still passes, that confirms each name maps to the index it replaces.